The pyramid's block and whole-layer APIs are out of step with how callers use them. When one block of `VtGetBlockJpegFromPyra` fails partway through a grid, every record is wiped, including blocks that had already encoded fine. Colour spaces whose pixels are not 3 bytes are refused outright with `VT_ERR_UTILITY`, when each record should carry the encoder's own answer. `VtSpecifyLayerJpeg2Rgb` should leave the width and height untouched unless it succeeds. Callers need finished blocks to survive a later failure, and they need records that match the encoder's contract.

As the tests now pin it, a failing `VtGetBlockJpegFromPyra` leaves every `encoded` pointer null. So the function probably frees and clears whatever it had already produced before it returns the error. Colour spaces such as `JCS_EXT_BGRA` or `JCS_EXT_RGBX` are expected to return `VT_ERR_UTILITY`, which suggests an up-front check of the pixel size before any block is touched. For `VtSpecifyLayerJpeg2Rgb`, the tests start `w` and `h` at 0 and never look at them after a failure. Whether the present code writes them before a decode fails still needs a look.

The records belong to the caller's array, so I want each block that finished to stay there, and the caller frees it. Wiping them throws away work the caller may want and hides how far the grid got. The alternative the code hints at is to keep cleaning up but make it more careful. I reject that, because it still discards valid output. The same thinking applies to the colour-space check. The encoder already answers a non-3-byte colour space with status 0 and a length of -1, so a second, stricter check in front of it only makes the two paths disagree. I'd drop the pre-check and let each block record what the encoder says. In that case `encoded` is null, `encodedLength` is -1, `channels` is 3 and `width` is positive, and the call as a whole returns `VT_OK`.

For the sizes, `VtSpecifyLayerJpeg2Rgb` should write `*w` and `*h` only once the layer has decoded. Any early assignment has to move after the last point where it can fail.

Edge cases come next. In the damaged-tile table, tile 5 sits under the last block of a 2 x 2 grid, so three blocks finish before the failure for the read-error and decode-error cases. With compression type 1, nothing decodes at all, so the count is 0. Odd colour spaces include `JCS_GRAYSCALE` (one channel), `JCS_EXT_ARGB`, and an out-of-range value such as 99. All of them must flow through without crashing, and the records past `x * y` must stay untouched. I'll also check that nothing leaks in a failure path once the cleanup is gone. Ownership simply passes to the caller.

The tests read each record through `std::memcpy` into a local copy. The old code used unary plus on `b.encoded`, which suggests `VtImageInfo` is packed and its fields shouldn't be bound by reference. For `BlockValidation`, the expected result for odd colour spaces changes from `VT_ERR_UTILITY` to `VT_OK`. Whether a block should encode is decided with `GetColorChannel(...) == 3`, so the test and the code agree on the rule. Callers or docs that mention the utility error for these colour spaces probably need updating as well.

The tests should pin down several things. In the damaged-tile test, the first `finishedBlocks` records must hold non-null data with a positive length, and the rest must stay empty. Each record is disposed afterwards. The layer call must leave sentinel sizes of -5 and -6 unchanged on failure. For each unencodable colour space, every filled record must carry the -1 length, 3 channels and a real width. Records beyond the grid must stay zeroed.